When a dictionary is saved over an existing file with backups on, the replaced file is kept as "Backup of NAME". Two things go wrong. If the name is already near the 255-byte limit, prefix plus name is too long, so keeping the backup probably fails. If the target is a symbolic link, the backup is named after the link but sits beside the real file. The backup should always carry the name of the file actually replaced. It should always fit in 255 bytes, shortening the stem on a whole UTF-8 character and keeping the extension.

Today the caller builds the whole backup name from the path it was given and passes it in with `keepReplacedFileAs`. `backupPath` then puts that name in `folderOf(destination_)`, where `destination_` is the file that is really replaced after following links. So for a link, the folder comes from the link's target but the name comes from the link itself. Nothing bounds the length either: `dictionaryBackupPath` just glues `texts::kBackupPrefix` onto the name. A 250-byte target therefore yields a name over `kMaxNameBytes`, and the unlink and rename in `commitFile` will probably fail.

I'll have the target hold only the prefix, through `keepReplacedFileWithPrefix` and a `backupPrefix_` member. It will derive the name from `nameOf(destination_)` at the moment it needs it. I'll put the naming in one free function, `backupNameFor(prefix, name)`, declared in the header so that `dictionaryBackupPath` gives the same answer the target uses. If prefix plus name fits, the result is simply the two joined. Otherwise I keep the extension, the part from the last dot, but only if it is at most 16 bytes, so a dot early in a long name doesn't protect nearly everything. I then cut the stem to the room left.

`temporaryNameFor` already trims on a whole UTF-8 character with an inline loop. I'll lift that into a shared `wholeCharacters` helper rather than copy it. The helper returns the text whole when `bytes` reaches its size, and otherwise steps back over continuation bytes. I compute the room as `kMaxNameBytes` minus `min(kMaxNameBytes, prefix+extension)` so it cannot underflow when the prefix is huge. `commitFile` checks `backupPrefix_` instead of `backupName_`. The caller in `saveDictionary` passes the prefix, and `dictionaryBackupPath` is rewritten to use `backupNameFor`.

Tests should pin down three things. "words.kkd" with "Backup of " stays "Backup of words.kkd". A 250-byte stem plus ".kkd" comes to exactly 255 bytes, with 241 'b's and the extension kept. The existing symlink test, now passing only the prefix, should still find the backup beside the real file and named after it.